The benchmark compares the time to select a cached 1,000-block drawing with the time for the same reads and decoding done with bare SQLite calls, against a 1.2x target. Today the two are timed in separate benchmarks that run one after the other. On this machine speed can change by up to twice between one benchmark and the next, so the printed ratio says little about the store's overhead. I want a figure that holds up under that drift. It should time the selection and the bare work right next to each other, report a robust summary of the ratios, and show it in the printed summary and as a counter.

Right now BM_SelectCachedDrawing and BM_BareCachedReadsAndDecoding each keep an average per iteration in g_figures. printSummary divides one by the other and prints the result next to the 1.2x target. The two averages come from different windows of time. If the machine runs at one speed during the first benchmark and up to twice as fast or slow during the second, the ratio reflects that drift more than the cost of the store's layer over bare SQLite. Running more iterations does not help, because the error is between the two runs, not inside one.

I'll measure in pairs. Each iteration does the bare work and then the real selection straight after it, and records took / bare. Both halves of a pair see nearly the same machine state, so the drift largely cancels. I take the median of the ratios rather than the mean, so a few pairs hit by a sudden slowdown don't pull the figure. Another option would be to interleave whole benchmark runs or pin the CPU clock. That is outside what this file controls and would be fragile.

To do the bare work inside another benchmark I need it callable on its own. I'll pull the body of the old loop into a function, bareCachedReadsAndDecoding, that returns the elapsed seconds, or std::nullopt when fewer than kCachedBlocks icons decode. The timed part stays as it is: the last_write_time check, the rows read on their own connection, the stamp read on a second connection, and the decode of each icon. The decoded-count check stays after the timing, as before. BM_BareCachedReadsAndDecoding then becomes a thin loop that skips with the same error message on nullopt. Its reported figure should not change.

The new BM_SelectCachedPerBare sets p.drawingPath to the cached library and calls loadDrawingBlocks once before the loop, so the cache is filled and every timed selection is a cached one. Inside the loop the bare work runs first, then the timed selection. Only the selection's time goes to SetIterationTime, so the benchmark's own time column stays comparable to BM_SelectCachedDrawing. The ratio goes into a vector. After the loop I sort it and take ratios[ratios.size() / 2]. For an even count that is the upper of the two middle values, which is fine for this purpose.

There are edge cases. If the library could not be made, or the first bare pass fails, the benchmark returns before sorting. That avoids indexing an empty vector, since in the failing iteration nothing is pushed and we return early. I have to be sure a zero-iteration state can't reach the sort, and the early returns cover the realistic cases. The median and the pair count go into g_figures.pairedCached and g_figures.pairs, and the median into a counter named x_bare so it appears in the benchmark table. printSummary prints the paired line only when pairedCached is positive, using %zu for the count. The old separate-run line stays for reference. The new benchmark is registered with manual time in milliseconds, between the bare benchmark and the uncached one. The new code needs the algorithm, optional and vector headers.

To check this, I run the suite and confirm three things. The paired median sits near the separate-run ratio when the machine is steady. It stays stable across runs when the machine isn't. And the bare benchmark's figure matches its earlier behaviour. A broken cache should still produce the "the cache does not hold every block" skip in both benchmarks.